When a damaged AVI file is rebuilt in place, the lost chunks get no placeholders, so the kept packets after a lost stretch play at the wrong time. A copy already keeps that timing. In-place rebuilds should keep it too, wherever the index is written in a single pass.

Today ProcessFile calls WithPlaceholders only in Copy mode. In place, the scan result moves on unchanged, so the headers count only the chunks that were found, and nothing fills the time the lost ones took. The rebuild cannot always add placeholders in place, though. Some rebuilds keep the old index readable until the new one is whole, and those write the new index far out first, before any placeholder could exist. I'll add a WritesIndexStraight check in the in-place idx1 code: it is true when there is a plan that does not hop, or when there is no plan and the scan is not OpenDML. Only then do I call WithPlaceholders, with lead 0 and keepLead false. A lost start gets no placeholders, because they would go over the damaged bytes ahead of the data before the new index is in place. WriteStraight then has to write scan.Placeholders at PlaceholdersAt, after the data and before the index that points to them.

The rebuilt-file checker must change as well. It has to accept an index past the source's end, but only when placeholders follow the data, and it must run the trailing-placeholder check in place too. The oracle tests need cases that run in place without an index, with placeholder timing checked for MPEG-4 plus PCM and plus MP3. I still need to check how PlanInPlaceIdx1 behaves for OpenDML files.